The window class and the bead array still use capitalised accessors such as Width, Height, Left, Top, ScaleWidth, ScaleLeft, DrawWidth and PSet. Because the class derives from QWidget, these sit right next to QWidget::width() and height(), which mean client-area pixels. Form::Width() means outer twips, so Width() and width() mean different things and are easy to mix up, and the names do not say which unit they use. I want accessor names that state the unit and the quantity, with no case-only clashes against Qt. The two-media screen tests should read the geometry and user-scale values through those names.

Today Form has Width(), Height(), Left() and Top(). These return the outer window geometry in twips, frame included once the frame is known. screenWidth() and screenHeight() give the screen size in twips. ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight describe the user coordinate system that Scale sets up. Drawing goes through DrawWidth, setDrawWidth, PSet and Line. BeadArray has its own Left, Top, Width and Height per bead. The two-media tests call these names directly. They check that ScaleWidth is 280 after the wave computation and 10 before it. They check that Width and Height match the screen to within 15 twips, and that the beads are spaced ScaleWidth / 62 apart.

The names themselves cause the trouble. A QWidget already has width() and height() in client pixels. Form::Width() is outer twips, so the two differ only by case and mean different things. A reader of the tests cannot tell from the name whether 280 is pixels or user units, or whether Width() compared against screenWidth() is in twips. Bare names like Scale or Line also say nothing about what they do. I am renaming rather than changing behaviour. The outer geometry becomes outerWidthTwips and its siblings, plus screenWidthTwips and screenHeightTwips. The user scale becomes setUserScale, userLeft, userTop, userWidth and userHeight. Drawing becomes dotWidth, setDotWidth, drawDot and drawLine. BeadArray's per-bead accessors drop to left, top, width and height.

One alternative is to keep the old names and add comments that explain the units. That leaves the case-only clash with QWidget in place, so the confusion stays. Another is to keep the old names as forwarding aliases. That doubles the interface and invites mixed use, so I rename outright. BeadArray is not a QWidget as far as I know, so lower-case left and width there should not collide. I still need to check that it does not inherit something with those names.

Every caller has to move to the new names at the same time. That includes the elliptic screen tests, the form tests, the screen code that calls Scale, PSet, Line and the geometry setters, and this two-media test file. The values must stay the same: 280 after computing, 10 before it, and gap arithmetic based on userWidth. The header comments should also say "setUserScale" where they said "Scale". Before any scale is set, the units remain twips from the client area's top-left corner.

The tests should pin down that only the names changed. The two-media screen still fills the screen to within 15 twips at outer left and top 0. Beads still start at left 0, sit a gap apart to within 1e-9, and bead 60 still lands at userWidth * 60 / 62. The width is still 10 both before and after SetupTwoMedia when the wave has not been computed. If all of those still hold, the rename has not altered any geometry.